Cues can't yet be chained or delayed. An operator has no way to set a wait before a cue's sound starts, a wait after it, or have it start the next cue on its own, either when it starts or when it finishes. These settings are wanted in the cue grid, undoable like any other edit, and saved with the show.

The cue editing tests already cover every editable grid column. One test checks that an edit is undone and saved, and another checks that the stored settings round-trip with everything but the UID. The Customise helper sets Loop and the fades so that a customised cue differs from a fresh one. Cues are gaining a pre-wait, a post-wait and a continue mode, and the grid is gaining Pre-wait, Post-wait and Continue columns. If these tests stay as they are, the new fields could be left out of saving or undo without any test failing.

So I'll have Customise also set a post-wait of 5 and AutoFollow, and give the customised cue in the UID test a pre-wait of 20. That way all three new fields take part in the state comparison. The every-column test loops over ccColumnCount, so it needs an edit for each new column. I'll use "12.5" for ccPreWait, "3 s" for ccPostWait to exercise the seconds-suffix parsing the fades accept, and the text "auto-continue" for ccContinue. The parsing of the continue text needs a look to be sure that spelling is accepted.